Recovery of an interrupted move checks that an item is the one it expects, such as our own hidden copy, the copy at the destination or the set-aside original. It then deletes or trashes whatever sits at that path. If the item at the path is replaced between the check and the action, recovery removes or trashes something it never checked. Removal and trashing during recovery should act only on the exact item that passed the check. Records made before copy identities were noted must still have their hidden copy cleaned up.

Today `removeOwnCopy` asks `RecordedItems::onDrive` whether the item at `r.copyPath` or `r.destination` is our copy. It gets back a plain bool and then calls `ops.removeTree(enc(path))`, which acts by path alone. `finishLinkedMove` works the same way. It confirms the original through `items.originalAt(r.setAside)` back in `repairMove`, then later calls `removeTree(enc(r.setAside))` or `moveToTrash(r.setAside)` with nothing but the path. Every check yields a yes or no, and the identity it looked at is thrown away, so the operation that follows cannot tell whether it is still looking at that item.

My fix is to keep what the check saw and hand it to the operation. `onDrive` and `holds` return `std::optional<platform::fs::Identity>` instead of bool. `onDrive` returns the identity it just read from disk, which already matches the recorded inode and the destination's drive. `holds` returns the recorded identity, which equals the current one when it matches. `originalAt` needs the same treatment: `repairMove` keeps its result, still returns `heldBack()` when it is empty, and passes `*original` into `finishLinkedMove`. That function's contract now says it acts on that original and nothing else. `removeTree` and `moveToTrash` in `FileOperations` gain an identity argument and must refuse, or do nothing, when the item at the path no longer has it. That part lives outside this file and still needs writing and checking in every implementation, including any fake used in tests.

I could re-check the identity right before each call here instead. That only narrows the window, it does not close it. The operations themselves sit closest to the filesystem, so they are the right place to compare. Returning the identity from the existing checks also means each check and its action share one reading, rather than two reads that might disagree.

The awkward case is old records with an empty `copyIdentity`. There, `onDrive` gives nothing, yet the item at the hidden name is still ours and must be removed, as the unchanged early return already allows. So `removeTree` has to accept an absent identity as "whatever is at the path". I pass `own` as an optional and let it be empty only in that case. When `copyIdentity` is set and `own` is empty, we return `notOwn` before removing anything. In the destination branch the removal happens only inside the `if` where `own` holds a value, so it is never empty there. Callers that use the result as a condition, like `copyThere` and `originalInPlace`, switch to `has_value()` and keep their meaning. In `finishLinkedMove` the `onDrive` condition still works through the optional's truth value.

The Trash path in `finishLinkedMove` matters as much as deletion. Trashing a stranger's item is less final, but it is still wrong. The original identity therefore goes to `moveToTrash` too. If the trash call fails because the identity no longer matches, `recordIfMissing` is told `!t.ok` as before, so the failure surfaces instead of passing silently.

Tests should use a recording `FileOperations` to pin down several things. `removeOwnCopy` passes the copy's identity for both the hidden name and the destination. It passes an empty identity for a record without `copyIdentity`, and the hidden item is still removed. `finishLinkedMove` hands the set-aside original's identity to both `removeTree` and `moveToTrash`. A filesystem-level test should replace the set-aside item after the check and confirm it survives, with the move reported as not cleanly finished.